The recording journal tells which reading was taken and its verdict. It does not tell which part was being measured or the primary limits the reading was judged against, so the file cannot be audited on its own. Every journal line should close with the part in force and the nominal, lower and upper limits of the primary value. The existing recording test, which checks that each journal row matches the table and its verdict, must keep passing with this wider row.

The recording test reads the journal back and asserts that each row has exactly 13 plus kNumericColumnCount fields. It also compares everything from field 13 to the end against NumericTexts of the row's numbers. The journal is about to gain part columns at the end of every line: part number, part name, primary nominal, LSL and USL. RecordingJournal will expose these as PartColumnNames. That breaks both assertions. I could hard-code five more fields, but counting through PartColumnNames keeps the test right if the set changes, and it is the same way the kill-test in the logger process now counts its fields.

The numeric check must stop at kNumericColumnCount by taking fields.mid(13, kNumericColumnCount). Otherwise the part's trailing fields get folded into a comparison they do not belong to. The first fields still equal the table cells, field 11 still holds the verdict and field 12 stays empty, so nothing else moves. Checking the part values themselves belongs to the journal's own unit test. Here I only need the header include for RecordingJournal.